The rectangle gradient styles draw the wrong shapes. With gsRect, and with gsCustomRect when an OnDrawRect handler is set, each colour step is currently inset on all four sides, just like the ellipse style. These styles should instead keep each step anchored to the full right and bottom edges and shrink only from the top-left corner. OnDrawRect handlers should receive that anchored rectangle. The ellipse style's bounds and the overall stepping and colour progression should not change. This matters because the filled rectangles, and the rectangles that custom handlers receive, must match what users of these styles expect.

At the moment drawShrinking builds one PaintRect per step, {x, y, r.Right - x, r.Bottom - y}, and passes it to whichever paint callback the style supplies. The ellipse, custom-rect and rect branches all receive that same rectangle. For ellipses this is the intended bound. For gsRect and gsCustomRect it is wrong, because the right and bottom values should stay at rect.Right and rect.Bottom while only the top-left corner moves in by LineSize each step. The root cause is that the helper decides the bounds on behalf of every shape, even though the shapes need different bounds.

One option is to give drawShrinking a flag that picks between the two bound formulas. I would rather let the helper own only what all shapes share: the loop from r.Left and r.Top, the x < r.Right / 2 && y < r.Bottom / 2 condition, the LineSize step, and the ColorStepper advance. The callback then receives the current x, y and colour and builds its own PaintRect. The ellipse lambda keeps {x, y, rect.Right - x, rect.Bottom - y}. The rect and custom-rect lambdas use {x, y, rect.Right, rect.Bottom}. This means each lambda now captures the outer rect as well as the canvas, so the captures become [&]. I will also rewrite the comment above drawShrinking, because "shrink from the outside in" will no longer describe the rectangle styles, and the comment should state both bound formulas. The loop termination and the number of steps stay the same, so only the geometry handed to painting changes.

The visible behaviour change for handler authors is that OnDrawRect now receives a rectangle whose right and bottom never move. Any existing handler code that relied on the old inset rectangle probably needs a look. A test should install an OnDrawRect handler and record the rectangles it receives. Each one should have the same Right and Bottom as the input rect, with Left and Top increasing by LineSize per step. A second check should confirm that the ellipse bounds per step are unchanged, and that the step count still follows the half-width and half-height limits.